The rule that a zstd level of 0 means "use the library default" is written out by hand in more than one place, such as encoder creation and codec choice. It should live in one spot, so that every caller, including C++ users, resolves the level the same way.

In this file, FrameEncoderCreate and FrameChooseCodec each repeat the same inline ternary: a zstdLevel of 0 becomes FRAME_DEFAULT_ZSTD_LEVEL, and any other value passes through. The C++ frame header is gaining shared helpers so that callers stop rebuilding encoder options and damage text by hand. It now holds a constexpr zstdLevelOrDefault with exactly that rule, which means nonzero values, negative ones included, pass through unchanged. So I include reduct/frame.hpp here and call that helper in both places. Keeping a local copy would let the two definitions drift apart.

The behaviour should stay identical. A test should pin down that creating an encoder with zstdLevel 0 and choosing a codec with level 0 both use FRAME_DEFAULT_ZSTD_LEVEL, and that an explicit level, including a negative one, is kept. I still need to check that including the header here brings in no circular dependency and no conflicting names.